Today a certificate the user accepts in the view is handed to the transfer agent per host, but only for that run. The trust lives in memory and is keyed by the raw leaf. What's wanted is trust that lasts across runs and that the view and the transfer agent share. Users should also be able to rely on company certificate authorities, and deleting a saved server should drop the pins for its host.

Right now TesselPortal builds CertificateTrust with no arguments, so it keeps nothing on disk. The only way in is acceptCertificate(host, leafDer), which passes the accepted leaf to m_trust->accept. On the agent side, verifyPeer compares the raw DER against what was accepted for the host. After a restart every accepted certificate is forgotten and transfers fail again. There is no place for company authorities, and nothing removes trust when a server goes away.

I plan to give CertificateTrust the writable AppDataLocation so it can persist pins, plus an authorities file, under the app's own data. I will drop acceptCertificate in favour of exposing the CertificateTrust itself, so the view and the agent work from one object. Callers of acceptCertificate still need a look so they call the trust directly. Forgetting a host must not happen while another saved server names the same host. The transfer test should cover four cases: no pin gives "not trusted", another leaf gives "changed", the served leaf succeeds, and a company CA succeeds without any pin.